Exporting a background in the browser build still goes through the in-memory file system. The page's input is copied into a scratch folder, the export writes its outputs there, and each output is then read back and copied again. For a glTF scene, the page also has to place the star-map textures (B02.tga and B03.tga) in a folder and pass that folder's path on every export call. This spends memory on large maps and makes the page manage files. The export should use the input bytes as they are handed over, return its outputs without reading them back from disk, and take the star-map textures once rather than on every call.

Right now sq_export takes ownership of the input vector and writes it into a ScratchFolder with Hold. It then frees the vector and runs ExportBackgroundCommand with a path. After that it loops over outcome.written, reads each path back with ReadWholeFile and copies the contents into result->files. If a read fails, it prints a message and sets status to 1. For the star maps it sets options.textureFolder to a path the page supplies. So every export costs a write of the whole input, and every output costs a file round trip. The build path in this file already avoids that: its comment says bytes go to the walk without a copy, through Take and FileBytes::Adopt.

The fix is to make export work the way build does. The input goes to an in-memory entry point, ExportHodBackground, as FileBytes, and it writes into a sq::MemoryFolder. The result files then come straight from folder.Names() and folder.Find. This drops the scratch folder, the Hold failure message and the read-back loop. The ReadWholeFile error branch has nothing left to fail on. I also need to check that ExportHodBackground and MemoryFolder exist with the shape I expect, or add them in the library. I should also check whether ExportBackgroundCommand stays for the native CLI. I could have kept the path-based command and only switched the scratch folder to memory. That would still copy everything, though, and the goal is to hand bytes over once.

The FileBytes needs a name, because the export names its output after the HOD file and may use the name in messages. So Take gains an optional name argument that is passed on to Adopt, and existing callers keep the empty default. The output name used to be hod.stem() plus the extension. Without a path I need an equivalent, so I add BaseOf: it drops the last extension, so "sky.hod" gives "sky". A name with no dot, or whose only dot is at position 0 such as ".hod", stays whole. That matches how filesystem stem treats a leading-dot name. The name goes through SafeFileName first, as it did before.

For the star-map textures, the page now hands them over once through a new sq_texture(slot, input, name). Slot 0 or 1 stores the adopted bytes in a global array of two FileBytes. Any other slot deletes the input, so ownership stays consistent and nothing leaks. options.textureFiles takes the array in place of textureFolder. That field has to exist on ExportOptions, and the glTF writer has to read from it instead of the folder. That work is outside this file. If a slot was never filled, its entry is a null shared_ptr, and the glTF path should report that clearly rather than crash. I need to confirm how it behaves.

The exported sq_export signature loses its textureFolder parameter, and sq_texture is a new export. So the JS glue, the exported-functions list and the page's calls all need updating. The page also has to call sq_texture for both textures before the first glTF export, and stop writing them into the file system. Calling sq_texture again replaces the stored texture, which seems fine.

Tests should check that a TGA, PNG and GLB export each produce exactly one file named BaseOf(name) plus the extension, with the same bytes as before. They should also check BaseOf on "sky.hod", "a.b.hod", "noext" and ".hod". A GLB export after both slots are filled should embed the textures. An out-of-range slot should be ignored without leaking. An export with the textures missing should give a clear error status rather than a crash.